In the study form, picking a study mode with the mode buttons leaves keyboard focus wherever it was before. Pressing Enter right after choosing a mode should start that mode. Today it may do nothing useful or act on some other control, so the keyboard flow feels broken.

Right now the Modes button group's idToggled handler ignores the id. It calls SetMode(Mode()) whenever a button turns on and does nothing when one turns off. Focus is never moved. So after a mode is picked by mouse, or by some other path that toggles the group, the keyboard stays on whatever widget last had it. Enter then goes there instead of running the chosen mode. My guess is that the mode buttons, or the dialog's default-button handling, tie Enter to running the focused mode, but I still need to confirm how Enter reaches Run.

I'll use the id the signal already hands me and call setFocus on Modes->button(id) with Qt::OtherFocusReason after SetMode. The handler also needs to return early on the off toggle, so that only the newly checked button takes focus. This assumes every id in the group maps to a real button. A null from button(id) would crash, so I want to check how the buttons are registered. A test should toggle a mode while focus sits on another widget, then check that the toggled button has focus and that Enter runs that mode.